The batch program accepts a start date and a step that the form's own fields would never let a user type, or would hold differently. It should refuse them instead, so a batch run starts only from values the form itself could take.

Today the value-reading code has a private helper, `Saisissable`, that checks every character passes `Filtrer_Touche` unchanged while the text builds up. It deliberately ignores the field's maximum length, because a value written from a file goes in whole. The batch options do not use it. They check the date with a regular expression of their own and the step with `toInt`. Those rules are separate from the fields' filters and lengths, so the two can disagree. For example, `toInt` probably accepts a sign that the step field's filter would drop.

I want one source of truth. I move the character check next to `Filtrer_Touche` as `Caracteres_Saisissables`, and `Valeur_Prise` keeps its no-length behaviour through it. I then add `Texte_Saisissable`, which also refuses text longer than `longueur_max` when `Disposition_De` gives a positive one. A control with no disposition, or a zero maximum, gets no length limit. Empty text passes both checks, so the batch must still rely on `Lire_Entier` or `Lire_Reel` to reject it. I prefer this to tightening the regex because the regex would copy the field rules and drift from them again. Tests should pin down four things: an over-long text is refused by `Texte_Saisissable` but accepted by `Caracteres_Saisissables`; a character the filter alters fails both; file values read through `Valeur_Prise` are still taken whole; and the batch uses a point separator.